Before a save, a dry run of `set` lists the lines the save would drop, but not the lines it would set aside as comments because Lua cannot read the file with them. When the save does set lines aside, its note numbers them differently from `check`. A dry run should show those lines, in text and in JSON. The save, the dry run and `check` should all give the same line number.

Today `ReportChanges` fills in `droppedLines` from `LinesASaveDrops` and nothing else, so set-aside lines appear only in the note `PrepareSavedFile` writes after a real save. That note comes from `NamedLines`, which prints `indices[at] + 1`. That is the position among the kept lines in the written file, where the kept lines come first. In a file of WIDTH, "-- mine" and "t = {", the tool's own line is not kept. So the note says line 2, while `check` says line 3. I want one numbering, the one `check` uses: the line in the file as it was read. I will add a helper that takes the offset of the kept line inside `kept.text()` and counts the '\n' characters before it. This relies on the kept lines being views into the original text, which I should confirm. Counting LF covers both CRLF and bare-LF endings. The existing SaveSequence case "y = )" then moves from line 2 to line 4, and that expectation needs updating.

For the dry run, I will run `SetAsideUntilCompiles` against the current `preservedLines` and `SettingBlocks()` and map the result to number and text. The text printer and the JSON printer each get the new list, the JSON one under `setAsideLines`. The test should check these things: `check` and the dry run both name line 3, and the JSON holds the same line and text. The dry run leaves the files untouched. The save then reports line 3 and writes "-- t = {".